When a transfer in the pending transfers list is opened and its status screen shows it as cancelled or paid out, going back still lists it as pending. The pending list should drop any transfer whose status is no longer "Pending" or "Initiated", so users don't see stale entries.

Right now `TransferListView::list()` builds the pending rows from every non-null transfer in `viewModel_->transfers`. That collection is fixed when the home presenter splits the response into pending and historical. The status screen refreshes the same shared `Transfer` record, so after a cancel the record says "Canceled" while the list still draws it. Rather than rebuild the view model or notify the list, I can filter at render time, because the record is shared and already current. The status rule should live in one place. I'll move the check into a free `isPendingStatus` that the header declares, and have `HomeViewPresenter::presentTransfers` call it instead of its inline comparison.

Edge case: a transfer with no status. The presenter treats that as not pending, so it never enters the pending list. Here I'll only skip rows whose status is set and is not pending, which keeps the old behaviour for a missing status. The history branch stays as it is. A test should open a pending list of two transfers, tap the second, answer its GET with "Canceled", pop back, and check that only the first row remains.